Decoding a capture with tallydump goes wrong or stays silent in several ways. If standard input is a terminal left in normal mode, the line discipline changes and holds back bytes, and the tool decodes the damaged feed without saying so. Ctrl-C or SIGTERM during a file or stdin decode should stop the run cleanly, as it already does with --port. Options that conflict or are malformed should be rejected with one clear message and exit status 2 before any file or device is opened. Trace lines should optionally carry a time, counted from the start or taken from the wall clock.

Right now `main` declares every option inline: `--block`, `--json`, `--trace`, `--on-air`, the positional FILE, `--port` with its line settings, `--capture` and `--detect`. The exclusions and `needs` rules are tied together one by one. After `ToolParse` the only derived work is picking a `DumpMode` from the three flags and copying `blockSize` into the live options. Anything a single CLI11 validator cannot express goes unchecked until the file or device is touched. The stdin path sets binary mode on Windows and does nothing on POSIX. It then calls `DumpStream` with no way to be interrupted and no choice of trace time.

I want all the option handling out of `main` and in one place. `DumpDeclareOptions` declares the options on the app, bound to a `DumpOptions` struct. `DumpCheckOptions` then runs once after parsing. It fills the derived fields (the mode, the trace time from the time string, probably the live block size, since `main` no longer copies it) and checks the rules that span options, such as the capture folder, overwrite or append, and the input file. `main` prints "tallydump: " and the error, then returns 2. I could keep growing the inline declarations instead, but then the cross-option checks would be spread between `main` and the live code. A separate unit can also be tested by parsing argument vectors without running a decode. The open-failure message becomes a plain "cannot open" line. That path should now be rare, because the checker is meant to look at the input file first, though that still needs a look once it is written.

The terminal problem is real. When someone points stdin at a serial device, or types into a tty, ICANON buffers by line, ICRNL rewrites carriage returns, ISIG eats control bytes, and IXON swallows flow-control bytes. I can't reliably undo that after the fact, and I don't want to change the user's terminal settings behind their back. So on POSIX I only warn. The check requires isatty and a successful tcgetattr. Raw means none of ICANON, ECHO, ISIG or IEXTEN in the local flags, none of ICRNL, INLCR, IGNCR, ISTRIP, IXON, BRKINT or PARMRK in the input flags, and CS8. The warning points to `--port DEVICE` or `stty -F DEVICE raw -echo SPEED`. Pipes and regular files fail isatty and stay quiet. Windows keeps its `_setmode` and gets no check.

For interruption, the live monitor already had its own atomic flag and signal handler. I'm moving that into a shared interrupt helper, and `live.cc` drops its private `liveStop`. `main` calls `InterruptInstall` just before `DumpStream`, so the file and stdin path can stop on Ctrl-C. The caller still closes the file and flushes stdout. The call is placed after the open, so a failed open or a bad option never installs a handler.

`DumpStream` gains a `traceTime` argument. On the dump side this means timestamps from the start or the wall clock on trace lines, per-error totals counted from the parser's events, and a `totals` object and an `end` field in the JSON. With that, an interrupted run reports how it ended instead of looking complete. The `--detect` and `--port` branches keep the same order, but they read from `options.live` and `options.mode`.

Tests should cover these points. Conflicting or malformed options exit 2 with a single "tallydump: ..." line and touch no files. The mode follows `--json`, `--trace` and `--on-air` as before, and those flags still exclude each other. The terminal warning fires for a non-raw tty and never for a pipe or a file. A trace with start time and one with wall time each prefix every line correctly. The JSON `end` value tells a finished stream apart from an interrupted one.